Sorting a table by a column can take quadratic time on some inputs. When the key column rises and then falls, each partition step splits off only a few rows, so a large table of that shape takes far too long to sort. The sort has to become fast on every input. The order in which it leaves equal keys is relied on by users' files, so any table the sort handles well today must come out exactly as it does now. Any new behaviour on the bad inputs must be well defined and reproducible, so it can be tested.

PartitionSort runs a Hoare-style partition with an explicit stack of (left, right) pairs. The pivot is the middle entry's key. Both scans stop at keys equal to the pivot, and those entries are exchanged too. The larger part is pushed first, so the smaller part is handled next and the stack stays logarithmic. The stack depth is not the problem; the total work is. On keys that rise and then fall, the middle key is near an extreme, so each step removes only a few entries, and the steps add up to quadratic time. I cannot change the pivot choice or the partition steps, because the comment says the unstable order they leave equal keys in must not change.

So I am keeping the partition exactly as it is and adding a depth limit. Each segment on the stack carries a level, and both parts of a partition go in at level + 1. Once a segment's level exceeds 2*floor(log2 n)+4 (n being the whole table's size), I sort it another way instead of partitioning it further. Tables whose partitions never get that deep take exactly the same steps as before, so their output does not change.

The obvious fallback would be heapsort or std::sort, as in introsort. Neither leaves equal keys in a defined order, which makes their results hard to state or to reproduce in a test. A stable merge sort does leave a defined order: equal keys keep the order they have in the segment at the moment it falls back. A reference implementation can reproduce that with std::stable_sort. The merge takes the right-hand entry only when it compares strictly less, which is what makes it stable. It also reads only inside its own range, whatever the comparison function answers. I am writing it bottom-up: it alternates between the range and a buffer, and copies back at the end if the final pass left the data in the buffer. One buffer is reused by every segment that falls back.

Edge cases: with an empty table, right is -1, so the single segment is skipped before the level is checked. The level test comes after the left >= right check, so one-entry segments cost nothing. The merge handles an odd-sized last run because middle and high are both clamped to n.

The test's reference sort also needs changing. It is recursive: it recurses into the left part and loops on the right. It therefore has to raise its level once per partition, so that both parts are one level deeper, and fall back to a stable sort on the rows past the same limit. It should also report whether it fell back, so the tests can show that both paths are exercised. The tests should check three things. Random tables still sort exactly as before. Rise-then-fall tables reach the fallback and still match the reference row for row. Such a table of realistic size sorts in a reasonable time, which probably calls for a timing check.